Several tests bound how long work takes: update notes and huge titles appear within a second, malformed notes lay out quickly, bad board scales end at once, large preference files open fast. Today they time with the wall clock, so a busy or slow build machine that merely schedules the test process late can fail them. The bounds should measure only the work the test process actually does, not time spent waiting to run.

Right now each of these tests builds a QElapsedTimer, calls start(), runs the operation (checkForUpdates followed by qWaitFor, ShowNewerVersionNotes, PBGo_Action, openApp) and compares elapsed() with a millisecond limit such as 500, 2000 or 5000. That is wall-clock time, so a loaded machine inflates it for reasons unrelated to the code under test, and the tests flake. I want a small shared helper in the test support code that starts timing when it is constructed and whose elapsed() reports the process's processor time in milliseconds. It then drops in at every call site: one declaration instead of declare-then-start, the comparisons stay as they are, and each file includes the new support header in place of QElapsedTimer. Rewriting each test's timing by hand, or just raising the limits, would either repeat the logic or weaken what the tests prove.

There are edge cases to weigh. Processor time probably adds up across all threads, so on several cores it can run ahead of wall time. That makes the bounds stricter, not looser, which is acceptable. Time the update tests spend blocked waiting on the local feed server no longer counts against the bound. A real hang is still caught by qWaitFor's 5000 ms timeout. The helper itself deserves a check that busy work advances elapsed() and that sleeping hardly does. I also need to look for other tests that still use QElapsedTimer for bounds like these.